The "Web links" section of the main window is empty. The menu items for file extensions and "learn more", and several panel buttons, do nothing when clicked. They should open their web pages, and the panel buttons should first check that a connection is available.

In Main2 the "Web links" heading in the class declaration has nothing under it. wireLinks is declared among the private wiring helpers, but there are no slots it could connect the link menu items and panel buttons to, so those controls are probably inert today. I am declaring one public click handler per control: mnRenseignerExtensFichiers, mnSavoirPlus, mnsavoir and the MyButton11/12/17/18/19/21/22/23/27 buttons. This follows the existing handler naming, so wireLinks can connect each one explicitly.

The panel buttons all need the same behaviour: test the connection, then open an address. Rather than repeat that in nine handlers, I am adding a private helper, openProgramPage, that takes the address as a QString. The menu items probably open their page directly, without that test, but I still need to check how each one behaved. The implementations and the wiring in wireLinks need writing. A test should confirm that each control opens its own address and that a failed connection test opens nothing.